The camera list prints "user" for every camera. For non-ONVIF protocols it shows "-" when no user is stored, even where a user field may not mean anything. For ONVIF cameras with no stored user, "-" hides the default login that is actually used. The listing should show the user only for ONVIF cameras, with the effective default when none is set.

Right now ListCommand prints each camera's serial, name, protocol, address and port. Then it always appends "user" followed by c.user, or "-" when that is empty, and after that the password status. That misleads in two ways. For protocols other than kOnvif the user field is probably not used, yet it is printed anyway. For ONVIF cameras an empty user probably falls back to "admin" when connecting, so printing "-" hides the login that is really tried. I still need to confirm that fallback in the connection code, because the listing should match it exactly.

I'll make the user segment conditional on c.protocol == kOnvif. Inside it I substitute "admin" for an empty user, and for other protocols I emit an empty std::string. The password segment stays unconditional. I'm keeping this inline in the stream expression instead of adding a helper, since it is a single field. Mixing a string literal with a ternary needs std::string concatenation, and both branches must convert to a common type. A test should check three cases. An ONVIF camera with no user shows "user admin". An ONVIF camera with a user shows that user. A non-ONVIF camera shows no user text at all, and its password output is unchanged.